The explorer page carries the whole staged reading of a folder's rows by itself: the first screen, then the rest in steps, plus the public full reread. That loading logic should live in its own reusable piece so the page stays focused on its UI. The benchmark must still time a full read of the list.

Today ExplorerPage does all of the row loading itself. It reads the first rows with readFirstRows, finishes the list in steps of rowsPerStep through readNextRows, which an event filter on the viewport drives, and offers a public getData for a full reread. This benchmark calls page->getData() to time reading the whole list. I am moving that machinery, the step constant and the flags into a separate reader. The page owns that reader and exposes it through rowReader(). Once getData is gone, the benchmark has to call the reader's readAll instead. The timing and settle steps around it stay the same, so the measurement should still cover the same work.

The benchmark file also needs the reader's header, because it now calls a member of that class and not of the page. In the page, the reader's rowsRead signal now triggers refresh. That is why the search and changedElsewhere handlers drop their explicit refresh calls. The benchmark used to get no refresh from getData, but readAll may now trigger one through rowsRead, so its cost probably falls inside the measured time. That still needs a look. In the tests, rowsPerStep now comes from the reader. The check that stays important is that no inserted batch holds more than rowsPerStep rows and that the batches run on from each other without gaps.